Building a tag's index in bulk is slower than it needs to be. Every sorted key has to be turned into a full Node before a leaf page can be written. The goal is for bulk builds to fill compact leaf pages straight from the sorted key stream, with the page bytes unchanged.

At the moment, Node::Encode is the only place that writes the compact leaf format. It packs recno, dup and trail into EntryBytes-wide entries and copies the stored key tail backwards from the end of the page. It works all of this out from a live Node by calling TrailOf and StoredOf. A bulk builder like TagBuilder already knows each key's dup and trail as it appends keys in order, so building a Node and working the counts out again is wasted effort. I'll move the leaf packing into a static EncodeLeaf. It takes the page header fields, the full-length keys laid end to end, and a small per-entry struct holding recno, dup and trail. Encode will fill that struct array and call EncodeLeaf, so both paths produce the same bytes.

EncodeLeaf does not check fit. The caller must guarantee that count × EntryBytes plus the stored bytes stays within 488. The free-space field at offset 12 used to come from UsedBytes(), so EncodeLeaf has to work it out from the entries and stored bytes instead. The record-number bound is passed in so that the entry width matches what the builder accounted for. A test should check that a leaf encoded through a Node and the same entries passed to EncodeLeaf give identical pages, including ones with dup and trail values that are zero and non-zero.